The line table is a plain vector of strings, so every cue is its own heap allocation. A run of a couple hundred thousand cues makes and frees that many small allocations and carries per-string overhead. An entry that grows through many continuation lines, such as a long SAMI cue, should also not be recopied on every append. I want a leaner storage for the table that behaves exactly like the vector it replaces: same contents after any sequence of edits, independent copies, and moved-from tables that can still be used. Tests should prove that equivalence and bound its memory.

Today `LineTable` is only an alias for `std::vector<std::string>`. The readers and the cleanup passes edit it as a vector: `RemoveDuplicateLines`, `RemoveFilteredLines` and `MergeSamePosition` compact it with `table[out] = std::move(table[i])`, copy an entry with `std::string current = table[j]`, and trim with `resize`. Every entry owns a separate buffer. A large table therefore costs one allocation per cue to build and one free per cue to tear down, plus each string's own header. Appending continuation text to the last cue goes through `std::string` growth.

I'm replacing the alias with a class. Its entry texts lie one after another in blocks that start small and grow up to `kBlockBytes`, and an index of `string_view`s points into them. I considered one contiguous buffer with offsets, but growing it moves every text and invalidates every view a caller holds. Blocks that never move keep a view valid until its own entry changes. That rule is the one I can document and test. `operator[]` returns a const view, so the old `table[out] = ...` must stop compiling. The callers switch to `moveEntry`, which only repoints the index, and to `set`. The `std::string` copy in `MergeSamePosition` becomes an explicit construction.

The risky cases are internal. `set(i, table[from])` passes a view into the table's own memory, and it must still be correct if a new block gets allocated mid-copy. `append` has two paths: it grows in place when the entry is the newest one at the end of the current block, and otherwise it moves the text with spare room. Texts larger than the block in use need a dedicated block. `clear` keeps the latest block unless that block held one oversized entry, and `shrinkReusing` builds on it. The moved-from state needs to be empty and writable again. I also reset `m_next` so it starts growing from small sizes again.

The main test is a differential one. A seeded `std::mt19937` drives 200 rounds of 300 random steps against a `std::vector<std::string>` doing the same edits. The steps are plain pushes, `pushEntry` (span plus '|' plus text), a `set` from another entry of the same table, appends to the last entry and to a random one, erases, moves, and periodic `shrinkReusing`. Some rounds use texts up to 3000 or 5000 characters so they overflow the early small blocks. At the end of each round, `ToVector()` must equal the vector. In that same loop I check that a copy is independent, and that resizing down to one entry and back up to three yields the first entry followed by two empty ones.

Smaller tests cover the rest. One checks that a table is empty and usable after move construction and after move assignment. One checks `permute`, `swapEntries` and table equality. The last pushes 200,000 appends of a short line onto the last entry. The text must come out right, and `heldBytes()` must stay under four times the text size. That bound is what shows appends grow in place or with geometric room, not by recopying each time.

Other code still needs a look. Any other place that assigns through `operator[]`, takes `std::string&` from an entry, or keeps a view across a change to that entry has to be found. The compiler will flag the assignments, but held views it won't. `AppendCreditLine` probably also needs reworking onto `pushEntry` or `push_back`.